The test suite has grown repetitive. Several tests repeat the same setup or check behaviour that other tests already cover, which makes the suite slower to read and change. I want a leaner suite in which each behaviour is pinned down once, with no loss of real coverage.

In the core tests, the data-driven `interval` test builds a `Slideshow` with a fixed draw function. It presses `shorten` and then `lengthen` some number of times and checks `timer()->interval()`. Its rows fix a start of 3000, steps of one second, a floor of one second (three shorter then one longer gives 2000) and a ceiling of ten seconds. I am dropping this test from the core file as part of the tidy-up. Before I do, I still need to confirm that the start value, the one-second step and both clamps are exercised somewhere else. If any of them is not, it should move to that other place rather than vanish.

The same tidy-up touches the window tests. Two per-page tests that shared `pages_data` become one `pageActsOnItsOwnTopic` test. The per-test `unique_ptr<QTemporaryDir>` becomes a single member, and the unused `m_elsewhere` directory goes. The inline `QFile` read becomes a small `testdata::readBytes` helper, which returns an empty array when the file cannot be opened, so a missing file still fails the comparison. `QFile` and `QScrollBar` includes go if nothing else needs them. Nothing in the production code changes.